The window driver that scripts the panel for the Windows checks is inconsistent before it has attached. Some commands answer "not attached", others "no window", and others post messages to a null window or fail in some other way. It also keeps its own UTF-8/UTF-16 conversions and its own process handle wrapper, although the project has shared ones. I want every command except attach and quit to fail plainly with "not attached" until the panel's main window has been found, and the help text should say so. The driver should use the project's shared text and handle utilities, so there is one conversion and one handle type to trust.

Today each command handler in Driver guards itself, and each does it differently. Main returns "not attached" when main_ is null. Text (for field 0), Message, Close and Rect check current_ and answer "no window". CommandId checks current_ before posting WM_COMMAND. ClientSize repeats the Rect guard. Commands that go through Control depend on the control lookup failing instead. Any command without a guard runs against a null window, or against pid_ 0 in the window listing. A script that forgets to attach gets answers that vary by command and do not name the real cause.

The cause is structural: nothing in the dispatch knows that attach is a precondition. Driver::Run already checks every command's field count before calling the handler, so that is where the precondition belongs. I will add one test there: if current_ is null and the command is neither Attach nor Quit, answer "not attached". It goes after the field-count check and before the control lookup, so a short line still gets the "needs N fields" message and no control is looked up for an unattached driver. With that in place, the null checks in Main, Text, Message, CommandId and Close can go. Message keeps its IsWindow test, because an attached driver can still point at a dialog that has since closed. For Text with field 0 I will drop the null check as well. Caption on a destroyed window gives back an empty string, which is tolerable, but that behaviour is worth keeping in mind.

I test current_ rather than main_ because current_ is what the handlers act on, and after attach it is the main window. I still need to check whether any path, such as a failed use, can set current_ back to null while main_ stays set. If one can, later commands would answer "not attached" when "no window" would be the accurate reply.

Rect and ClientSize are the same function apart from the API they call and the fields they return. I will fold them into one Rect that reads f[0]. For "client" it calls GetClientRect and returns width and height. Otherwise it calls GetWindowRect and puts left and top in front of the size. The command table maps both names to Driver::Rect, and the field order each command returns stays the same. The header comment should say that every command except attach and quit fails until attach succeeds.

The local Wide and Utf8 helpers become using-declarations of kestrow::WideFromUtf8 and kestrow::Utf8FromWide from base/Utf8Text.h, and every call site is renamed, including the desktop name in main. The hand-rolled unique_ptr with CloseHandle becomes kestrow::UniqueHandle from base/UniqueHandleWin32.h. Whatever assigns or reads process_, for exit-code and watch-run, has to fit that type's interface, so I will look at its reset and get members. I also need to confirm that the shared conversions treat empty input the way the removed ones did.

A test should send text, rect, client and close before attach and expect "fail" with "not attached" each time. It should check that quit still works unattached and that a command with too few fields still reports its field count. After attach, rect should return four fields and client two. Captions and combo entries containing non-ASCII text should round-trip through type, select-text and text.